The SavedFilterCondition constructor's parameters have the same names as the members they initialise, so shadowing warnings fire and the code is harder to read. Rename the parameters so nothing is shadowed. Construction must behave exactly as before.

Today the SavedFilterCondition constructor takes subject, caseName, op, value and unit, and initialises the members of the same names from them. In the member-initialiser list this is correct: the outer name is the member and the inner one is the parameter. But each parameter hides a member, which trips shadowing diagnostics. Any later constructor body that read subject or value would quietly get the moved-from parameter, not the member. The same pattern is probably being cleaned up in ValueKey and HistoryFilter too.

I'll rename only the parameters, to what, inCase, comparison, operand and operandUnit. Renaming the members would ripple through every reader of the struct. The defaults for the value and unit parameters stay empty, and C++ callers pass arguments by position, so no call site needs to change. A test should build a condition with all five arguments and with only three, and check that each member holds the expected value and that value and unit are empty when left out.